Games whose burrik.ini first line holds anything other than digits, 'x', ':' and '@' cannot be recorded and played back. That includes blanks, a '#', or an empty line, even though the game runs by that string. Reading a replay also costs several times the file's size in memory, because every item is kept in memory. Replays should hold whatever game-mode string the game actually used, and existing replay files must still play. Playing a replay should need no more memory than the file itself, since files of up to 256 MiB are accepted.

Today parseReplay reads the whole file into a ReplayData with two vectors. One holds a ReplayItem for every item. The other holds a ReplayFrame for every frame, recording the frame number, its first item, its item count and its first line. The player then walks these by index. Each ReplayItem carries a value, a detail, a line and a kind, so it is larger than the few characters it came from. Near kReplayMaxFileBytes, the vectors grow well past the bytes they describe.

The video mode has a separate problem. validVideoMode accepts only digits, 'x', ':' and '@', up to kReplayMaxVideoModeLength. The mode is written bare into a line that is split at single spaces. The game takes its mode from the first line of burrik.ini as it stands, so a blank, a '#' or an empty line either cannot be written or cannot be read back. I plan to quote the mode. A quote or a backslash gets a backslash before it, and any byte outside 0x20..0x7e becomes \xHH. Length is still checked against the same limit as the ini line. This needs kReplayFormatVersion 2. Version 1 files are still accepted through kReplayOldestVersion, and for those the bare check stays as plainVideoMode.

For memory, a tighter item struct would still grow with every item. Instead, parseReplay keeps its single checking pass but stores only where the frame lines lie. That means framesBegin, framesEnd, firstFrameLine, frameCount, itemCount and lastFrame. A ReplayFrameReader then re-reads items from the same bytes as play proceeds. It offers upcomingFrame, enterFrame and nextItem. The reader keeps a last reading per item kind, probably because some items depend on the previous reading of their kind. The player now owns the bytes. It builds its reader after bytes_ and data_, so member order matters there. It takes lastFrame from data_.lastFrame when there is no end line. beginFrame asks upcomingFrame whether a frame was passed over.

Several edge cases need care. A frame continued on further lines counts once in frameCount, and the reader must join those lines into one frame. The reader checks every offset against the size it is given. If it is handed bytes other than the parsed ones, its frames simply end and it never reads beyond them. A last line without a line end stays excluded, so framesEnd stops at the last whole line and cutShort is still reported. An empty quoted mode has to be legal now. Escapes with a bad hex digit or a lone trailing backslash must be refused with their line number.

A few other things move at the same time. The number and word helpers go to shared parsing headers. The file's local 3600-second fixed-step limit is replaced by kMaxFixedStepSeconds from the clock header, so --fixed-dt and the replay agree on one bound. The recorder has to write the quoted form. Any other code using data.items or data.frames still needs a look.

Tests should walk a parsed replay with the reader and compare it to what the recorder wrote, including frame numbers per item. They should check that frameCount and itemCount match the walk. They should pin a version 1 file still parsing, and round-trip modes containing blanks, '#', quotes, backslashes, high bytes and nothing at all. They should reject bad escapes with the right line. A test that lowers the address-space limit could show that reading a large replay stays within its file's size.